When the instrument goes away and comes back, the app loses it for good. The instrument may be switched off and on, or its cable replugged, or the simulator program restarted behind a socket. The chosen input and output stay selected but are dead, and nothing answers. The user has to re-pick ports or restart.

The app should notice that the far end is gone. The pair should stay chosen. Once the instrument is back, its ports should open again by name, at the next exchange or after a device search, even if they now sit at different positions in the list.

This holds for both the socket bridge and ALSA.

Today an open source or destination handle has no way to say that the far side has gone. In the socket backend, a failed write returns false or -1 and the connection simply stays there. The port layer keeps the indices it opened. Those indices may later name other ports once the instrument's ports reappear further down the list. The device manager only sees `openPorts()` succeed or fail against stale handles. So after a restart of the simulator, or a replug under ALSA, exchanges go nowhere until the user intervenes.

The root need is a notion of a lost handle at the backend level, and a way for the port layer to act on it. For the socket backend, I set a `lost` flag on the connection when a write returns zero or an error other than EINTR or EAGAIN. `SourceHandle::isLost()` reports it through the shared connection. A destination handle writes through that same connection, so it is lost together with it. For ALSA, a write error is not enough, because ports come and go without us writing. The sequencer announces PORT_START, PORT_EXIT, CLIENT_START and CLIENT_EXIT on its announce port. I add an `AlsaPortWatch` that maps each of our local ports to the remote client:port it talks to. `announce(event)` fires the loss callback for entries whose remote port exited, or whose remote client exited. It returns whether the setup changed, so the layer can treat it like any other setup change.

I considered polling the port list and comparing names instead of tracking loss explicitly. That can't tell "same name, still the same port" from "gone and back". It also loses the socket case, where the listed port never disappears. Reopening by name rather than by index follows from the DeviceManager and PortLayer tests: the instrument returns at new positions, with other ports sitting at the old ones. Using the found positions would open the wrong device.

Several edge cases need care. Another port of the same client going must not lose our handle. Neither must port 0 of a different client, nor a port arriving. A non-announce event such as a note-on must not count as a setup change at all. A watch entry removed when we close a port must never fire afterwards. Ports the user closed on purpose must not be reopened when their names come back. While nothing listens, `openPorts()` must fail but `isConnected()` must stay true, so the chosen pair is kept.

In this file the tests pin both backends. The socket test starts the simulator and exchanges an identity request. To make "it went" deterministic, it opens a second source on the same connection and waits until that handle reports `isLost()` after killing the program. It then checks that `openPorts()` fails with nobody listening and that the manager still counts as connected. It restarts the program, reopens, and expects an answer. A second round restarts the program and runs a device search instead, which must find the instrument and leave the ports working without an explicit open.

The ALSA test drives `AlsaPortWatch` directly with synthetic events. That way it needs no sequencer device. It uses a table of cases with expected input-lost, output-lost and setup-changed results, plus a removed entry that must never fire. Elsewhere, the test fixtures gain start/stop helpers for the simulator process. The port layer gains `reopenLostPorts()`, and the device manager's `openPorts()` and scan-end path need to call into it. Those still need wiring and checking against the existing setup-change listener counts.